The main window does too much at startup. Loading the puzzle bank, reading the saved progress and preparing the data folder all happen inside the window's own init. So the application, the memory probe and the tests cannot run the start apart from the window or hand it a bank that was preloaded. Every button and menu item also goes through one big command switch on the window. The start should become application work whose result the window is given, and playing actions should live with the play logic. All messages, failure exits and layout must stay exactly as they are today.

Today each test in this file builds a `CMyZorbanixDlg` from `game.services()` and calls `OnInitDialog()` with no arguments. One test calls `DoModal()`. That single call does all the startup work: it loads the bank, reads the store, makes the data folder and lays out the window. The application only slips in a preload through `setBankPreload`. The window also owns the `m_reads` pool for background history reads and sets it to one thread. Play commands such as starting a challenge or ending one are window methods, `OnStartChallenge` and `OnEnd`, and every button and action is routed through `OnCommand(id)`.

The start reads the bank file, the store and the data folder, so it is application work, not window work. I want one static function on `CMyZorbanixApp` that does the start. It takes the services, an optional preload and the window to parent any messages on. It returns a start result, and `OnInitDialog` and `DoModal` receive that result. I could keep a preload pointer on the window and leave the loading where it is. But then the probe and the tests would still depend on window internals to start a game, and the window would keep including the bank, store and folder headers. Splitting it out means `InitInstance`, the check-start mode, the probe's `main` and these tests all make the same call, with `nullptr` standing for "load from the data directory now".

The reads pool moves the same way. It becomes part of `GameServices`, owned by the application (and by the probe), with one thread set there. The window's destructor then waits on `m_game.reads` before tearing down, because a running read calls back into the window. The fixture's `game.services()` probably needs to supply a pool now; I still need to check that.

The failure paths matter most here. A store locked at start must still give the single "读写注册表错误! " message. A data folder that cannot be made must still make `DoModal` return 1, with the folder in the message and the window hidden. A tampered bank must still report "数据库错误！" and disable the first menu item. The new start function also treats a bank that loads but is not playable as a database error and clears the lists. Every one of these outcomes has to reach the window through the start result rather than through its own init.

On the command side, I build `TablePlay` before the controls, then the command map, then the menu. That way buttons can connect straight to their handlers through `buttonClick`, and menu actions can look up `m_commands`. Controls with no handler get no connection, which is the same as a dead click. The store-not-read test then drives play through `dlg.play().startChallenge()` and `dlg.play().OnEnd()`, because those methods leave the window.

In this file every `OnInitDialog()` and the one `DoModal()` becomes a call with `CMyZorbanixApp::startGame(dlg.game(), nullptr, &dlg)`, and I add the app and `TablePlay` includes. The tests should still pin everything the old path guaranteed: the 780×620 geometry, the idle window showing only the result picture, the status bar panes, and the menu text and enabling. They should also pin the restored profile and level, nothing being written that was not read when leaving by close, exit or a played challenge, and the exact texts and kinds of each init-failure message.